The project's free functions and parameters mix snake_case names such as handle_command_line, most_positional, setup_application and look_up with the camelCase used by Qt and elsewhere in our code. Names should follow one convention, camelCase, so the code reads consistently. Behaviour must not change.

The header declares handle_command_line with a parameter most_positional, and the comment above it refers to that parameter by name. The definition uses the same names. It compares parser.positionalArguments().size() against most_positional and reports the first surplus argument as unexpected. The two mains call it with 1 and 0. The one that passes 0 also calls setup_application, start_selector and use_data_folder. The CUPS code has look_up, keep_waiting, default_page and print_on. These names clash with Qt's camelCase and with local names such as dataDir, setTimeout and namedDest, so I am renaming them all to camelCase instead of adding aliases or leaving them mixed.

It is a pure rename, so declaration, definition, every call site and the doc comment's mention of mostPositional all have to move together. Otherwise linking or compiling fails. I still need to check any other callers or tests that use the old names. The build itself is the main check. Existing tests of the command-line handling should pass unchanged: exit 0 for help or version, and 2 for an unexpected argument.